The transport type is a bare integer, and any value outside the few known ones silently means serial. Bluetooth (3) also falls into serial, but only by accident. CLI choice kinds and link transport types are two parallel vocabularies. Make the transport type a closed set, so misuse fails to compile and every type is handled explicitly.

Today `Link` stores transports in a five-entry array indexed directly by the int type. `slotOf` passes UsbHid (1), Network (2) and Relay (4) through unchanged and maps everything else to slot 0, the serial slot. That covers both Serial and BluetoothSerial (3). It works, but slot 3 is never used, and a stray number lands on serial without complaint. Once the type is a scoped enum, I can't index by its value. I also don't want to rely on the enum's order, because Bluetooth sits between Network and Relay.

So `slotOf` takes the enum and switches over every enumerator. It gives UsbHid, Network and Relay slots 1 to 3. Serial and Bluetooth break out to slot 0, because the serial transport serves both. Listing every case with no default lets the compiler flag a new enumerator. The array shrinks to 4 entries.

The header comment and the `setTransport`/`transportFor` signatures change to match. Callers that still pass plain ints, such as the Wi-Fi setting value, need a look. They should probably go through a conversion between setting numbers and types rather than casts.

A test should check two things. First, installing the serial choice for Bluetooth makes `transportFor(Bluetooth)` return the SerialTransport. Second, `transportFor(UsbHid)` stays null in that case.